The tests that run mvhost around its files (defaults files, outputs that are pipes, a file-size limit, the preferences folder) put every run under a 30-second clock of their own. On a heavily loaded machine, a correct mvhost can be killed, or the helper reading a pipe can give up, before the run finishes. The test then fails for no fault in the code. Each run should be waited for however long it takes. A run that truly hangs should be caught only by the test's ctest timeout, not by clocks inside the test file.

Today there are five separate deadlines. The `mvhost()` helper and the variant that wires up a shell pipe both prefix the command with `timeout -s KILL 30 env`. The fork-and-exec path in `started()` calls `alarm(30)` in the child just before `execve`. `ReaderThatLeavesEarly` polls the fifo with a 30000 ms limit. The non-blocking-output test waits for the pipe to fill with at most 3000 tries of 10 ms. Each of these turns slowness into failure. A run killed by SIGKILL reports 137. A reader that stops waiting reads nothing, so the writer never sees the early close the test is about. The loop that gives up reads too early. None of these clocks adds anything that the ctest entry's timeout does not already give, and I still need to check that the entry has one.

Dropping `timeout` and `alarm` is direct: the command becomes plain `env ...`, and the child simply execs. The comments change to match. The header comment says a hang is left to ctest. The `Outcome::code` note no longer mentions 137 and says instead that a signal gives 128 plus its number.

The reader needs more care. With an infinite poll, a run that never writes to the fifo would leave the async thread blocked, and `done_.wait()` in the destructor would hang the test past its end. So I give the reader a second way to wake: a pipe made with `pipe2(..., O_CLOEXEC)`, polled next to the fifo. The destructor writes one byte to it and then waits on the future. Close-on-exec keeps the wake pipe out of the mvhost child that `started()` forks. The thread loops on `poll` while it fails with EINTR. It reads one byte only if the fifo's `revents` is set, and either way it closes the fifo. If `pipe2` fails, I close the fifo and set `fd_` to -1, so `opened()` reports false as for a failed open. The destructor returns early in that case and otherwise closes both wake ends after the thread is done. This needs `<cerrno>`.

A timed-out poll is not the way to keep the loop in the non-blocking test honest. That test waits until FIONREAD shows at least 4096 bytes held. A correct run fills the pipe and then waits on it, but a run that exits early, for example on an error, would never fill it. So I also check with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` whether the child has ended, and break if it has or if `waitid` fails. WNOWAIT matters here: it leaves the child unreaped, so `stopped()` can still collect its status. The comment says that a run waiting on a full pipe never ends. The extra 300 ms sleep afterwards stays as it is. It does not decide pass or fail; it only gives a writer time to show it would have written more.

The other clocks in the file, the 10 ms sleeps and that 300 ms, only pace the test and cannot fail it, so they stay.

For checking, the existing tests are what matter, and they should pass unchanged with the deadlines gone. The cases to watch are a reader whose run never writes to the fifo, which must still return promptly through the wake byte, and the non-blocking test with a run that exits before filling the pipe, which must stop looping instead of spinning until ctest kills it.